The ConvergedDatumBesideTheThreeMillimetreRule test prints a stray line from the congruence report starting at the "L1基准" text. This is leftover diagnostic output. If that text is ever missing, the test errors out instead of failing cleanly. Only the comparison summary should be printed.

The test reads dam.GPS3dFreeCongruence, converts it from GBK, and asserts that "两种停止规则的位移分量之差最大为" is present. It then prints that section of the report under a "[ figures  ]" tag. Before that, a second printf slices from the last occurrence of "L1基准" to the end of its line. Nothing asserts that this text exists. If rfind returns npos, substr is called with a start past the end of the string and throws, so the test dies with an exception rather than a readable assertion failure. It also repeats the rfind call three times on one line, which makes it hard to read, and the line it prints is not what the test checks.

I am deleting that printf rather than guarding it with its own ASSERT. The test is about the two stopping rules and the displacement file, not the datum line. The figures print that follows it stays the same, and the row checks on dam.GPS3dFreeD stay the same.